Several files, including the live scene tests, the file argument tests and some scene loading code, do not match the project's formatting. Lines run past the column limit, trailing comments are padded with extra spaces, and one initializer has a stray space before its closing brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output now, changing nothing they do, so later changes show only what they mean to change.

In the live scene tests, several lines are longer than the rest of the file allows. These include the one-line `text` initializer in `Reference`, the one-line body of `At`, the paired `const std::string` declarations in `DropsChangeTheSceneAndAFileThatDoesNotLoadChangesNothing`, and the `EXPECT_EQ` on the alert text with its streamed message. The `triangles` member of the drop `Case` struct has its comment pushed out with extra spaces, and the "--model of a file that is no SMD" case ends with `std::string("/") }` with a space before the brace. None of this is wrong as code. It is only out of step with what the formatter produces, so the next person who formats the file inherits the noise.

I don't want to hand-wrap these lines to my own taste. I want the file to be exactly what the formatter emits, which is probably the project's configured style, so that running it again is a no-op. That settles choices I might otherwise argue about. The watch-mode case table gets packed two entries per line with aligned columns. The "Bad.smd" drop case breaks one element per line because it no longer fits on one. The wrapped declarations continue under the first declarator. The `<<` message moves to its own indented line. These forms look uneven next to each other, but matching the tool is what keeps them from changing again.

The same pass applies to the sibling files that drift in the same way. In the file argument tests, long `folder.Write` calls and case rows get wrapped, and the `"file " ,` spacing is fixed. The `SceneFileFailure` member comments get realigned. `EndsWith` fits on one line and gets joined. `SmdKind` gets its long `if` return broken. `LoadReferenceFile` and `LoadClipFile` get their arguments rewrapped. This is the same kind of edit in each place.

The one spot that needs real care is string literals. In the file argument tests, `kClip` is split in the middle of its text into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I check that the split leaves no space or newline between the two pieces. The `Reference` text in this file only moves to the next line whole. The case tables are aggregate initializers whose element order must not change. Repacking them changes only the line breaks, never which value lands in which field, and I confirm each row keeps its five or six values in order.

No other code needs to change. No identifiers, signatures or behaviour move, so callers of `LoadClipFile`, `SmdKind` or the test fixtures are untouched. I keep this separate from any functional work so that review only has to confirm it is whitespace.

No new test is called for. What must hold is that the existing suites compile and behave exactly as before: the drop cases, the watch-mode save cases and the file argument cases check the same triangle counts, clip frames and alert prefixes. The formatter run on these files should then report nothing left to change. If a string-literal split ever altered content, the file argument tests comparing kinds and messages would probably be the first to show it.